The runtime cannot fully build and wire an application by name yet. There is no way to set the application's stored merged archive lookup, or to set its delegate object on its own, through the names the platform sends. The merged archive also cannot be created through its runtime initialiser. These parts should answer their runtime names so the platform can assemble an application the way it expects.

Today VXApplication exposes `archivedMergedIndexer()`, which makes the lookup on first use and then always returns the same object. It also exposes `sharedAppDelegate()` as a read-only method. Neither has a setter, so the runtime has nothing to answer "set_archivedMergedIndexer:" or "setSharedAppDelegate:". I want a plain accessor that returns the stored indexer (null until it is first used or set), plus a setter. Together they make an "_archivedMergedIndexer" property, kept apart from the lazy getter so that reading the stored value does not create one. The delegate setter assigns only the delegate. loadApp and stopRunning still handle the singletons, and `isRunning()` already follows whether a delegate is set, so setting one or clearing it to nothing switches the running state.

On the indexer side, I need a default constructor, `initWithApplication:` returning self, and a plain `init` that fails with a clear message. A merged archive without an application makes no sense. The test should create each helper by class name, and it should check four things: the set indexer is what both getters return, the plain `init` reports its message, `isRunning` flips with the delegate, and resetting another app's defaults clears its suite.